When one typed value is set into several selected cells at once and it is stored otherwise than typed, the status bar and screen reader give only the single-cell note. Users should also learn how many cells received that value, so a multi-cell adjustment is not mistaken for a one-cell one.

RunSetMany marks the call handled and finds the first row whose value changed. It takes that row's after value as wanted, then builds the kept list. By this point the cell logic may already have put a note into capsule.saidText through Say, for example a number limited to its range or moved to the nearest step. CellWorld passes that note on as the call's result. The note describes one cell's entry, so when the same value landed in several rows the user hears nothing about how far it spread.

I count the rows whose after equals wanted. When there is more than one and a note was already said, I replace the note with the stored::Cells line of GI_AppMess_S_Stored. That line is filled with the count and the trimmed earlier note. Say keeps a single string, so wrapping the note in one line fits better than adding a second message. With no note, or only one matching row, nothing changes. The count may also take in rows that already held that value, which is probably acceptable. I still need to check that every language file gives line 6 two placeholders. Tests should cover an out-of-range value set into three cells, which should give the wrapped note with 3. They should also cover a single cell, which keeps the plain note, and an exact value, which says nothing.